Clicking the plot to move a fitting boundary can misbehave when another data set has gone stale, meaning its fit settings changed without a refit. The click can be judged against boundaries other than the ones on screen, so the lower boundary may jump past the drawn upper one. A click should always be tested against exactly the boundaries the user sees.

A left click starts a pass that, before it handles the click, refits any set whose fit settings changed without a refit. In my scenario set 1 has zero intensities from FIRST(1)+25 to LAST(1). That pulls its fit range in, so the drawn FIT_HIGH_X lies below the centre of bar 26. Set 2 is a lognormal set that I make stale by flipping MAX_MODES(2). A click above bar 27 is to the right of the upper boundary drawn. It should therefore leave FIT_FIRST(1) alone. My guess is that the stale-set refit recomputes or redraws the geometry before the hit test, so the click is compared against boundaries that differ from LAST_DRAWING. The lower boundary then moves above the upper one.

I want the hit test to use the boundaries recorded in the last drawing, captured before any refit the pass starts. I don't want to skip the stale refit, because the pass still needs it. The test pins down one thing: after such a click, FIT_FIRST(1) keeps its value. It first asserts that the drawn upper boundary really lies left of the centre of bar 26, so the setup is valid.